Enrolment adapts the model on audio that differs from what the decoder hears in flight. Readings are cut or conditioned differently, or not at all, before features are taken and before the check readings are scored. The model should learn from, and be judged on, the same cut and conditioned speech that flight decoding uses.

Today decodeClip runs the cutter over a whole clip with conditionedOutput off, takes the span from the first utterance's begin to the last speechEnd plus tailMs (or the whole clip if nothing is found), and passes it to decodeSpan. decodeSpan conditions that span with a fresh VoiceConditioner and then decodes it. All of this sits inside those two functions, so enrolment has no way to reach either step. As a result writeFeatures feeds the raw samples to searchedAudio. The microphone path stores the cutter's own streamed, conditioned output. Wav readings keep the whole recording, silence included. exactShare calls decoder.decode on the readings as they were stored, and the bench and the test call it on audio that was never cut or conditioned.

I will split out two declared helpers: speechSpanOfClip for the cut, and conditionedSpan for the whole-span conditioning. decodeClip and decodeSpan then become compositions of them, so flight and enrolment cannot drift apart. The rule becomes that ReadPhrase holds the unconditioned span. The microphone cutter therefore turns conditionedOutput off, wav readings are cut with speechSpanOfClip, and features are taken from conditionedSpan before searchedAudio. I keep streamed conditioning out of this, because it probably differs from one pass over the whole span. Callers change to decodeSpan or decodeClip. A test should check that the adapted model beats the general one when both decode through decodeClip.